Each decoded value array is copied out of the received message into a separate block the array owns. For record values that total hundreds of megabytes, every value therefore exists twice in memory. The host should be able to decode the values directly inside the message it already holds. It has to keep that message alive exactly as long as the values refer to it, so that large bulk fetches stay within their memory bound.

Today `RemoteValueArray::decode` checks `count > available`, sizes `block_` to `available + 1`, and copies each value's bytes into that block, followed by a NUL. Each non-null value's entry in `pointers_` points into the block. When the message is large, this doubles its footprint. Each value's header comes before its bytes, so moving the bytes back over the header leaves room for the NUL before the next header begins. That means decoding can happen in the message itself. I'll factor the loop into a private `decodeInto(to, from, …)` that uses a move instead of a copy, so `to` may equal `from`. `decode` then targets `block_`, and a new `decodeInPlace` targets the message at `offset`. The array holds the message through a `shared_ptr` member, `message_`, because the values live there.

Ownership is the hard part. The message buffer in `RemoteCall` has to become a `shared_ptr` too, and it must not write into a buffer while it is still lent to an array. When `use_count` shows the buffer is lent, `ensureRoom` and incoming data should move to a fresh buffer. `decode` resets `message_`, and so does `decodeInPlace` before it starts. On a malformed message the array keeps no reference. `release()` clears the count and drops the message. Tests should cover several things: that no byte outside the values' range is written; that a zero-length value's NUL fits in place of its header; and that a malformed input leaves the message unowned. They should also check that writing to a call whose buffer is lent leaves the decoded values intact. A child reply carrying very large record values is a good end-to-end check.